The client's door-opening code keeps its own copy of the case-insensitive "find the option named X" lookup that the actions code already has privately. The two can drift apart. One shared, independently testable lookup should serve both, keeping list-order matching and ignoring ASCII case.

Right now the actions code has a file-local `first_option` in an anonymous namespace. It walks the options in list order and, for each option, checks the given words with `ascii::equals_ignoring_case`. It returns the first match or null. The client has `open_option`, which does the same job for the single word "open". `open_route_doors` uses it both when picking the door's op and inside the wait predicate. I'm moving `first_option` out of the anonymous namespace and declaring it in this header next to `offers` and `find_loc`. The header needs `<initializer_list>` for that. The client then calls `actions::first_option(..., {"open"})` and `open_option` goes away. I keep the initializer_list signature rather than a single-word overload, because `choose_chop` and the door code both fit it.

While I'm in that file, `choose_chop`'s local capacity constant gives way to `types::inventory_slots`. That value probably needs a check that it is 28. Tests should pin three things. When several options match, the earliest option in the list wins, whichever word it matched. Matching ignores case, so "OPEN" and "Chop Down" match. An empty option list, or no match at all, gives null.